Several test fixtures each roll their own temporary-directory handling: they build a mkdtemp template, assert on it in SetUp, and delete the directory in TearDown. The files test is one of them. It should use the project's shared temp-directory helper instead, so the cleanup behaviour is the same everywhere and there is less boilerplate to maintain.

Today FilesTest::SetUp builds a "files_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts it is non-null and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The dayfile, passet and asset fixtures do nearly the same thing with small differences. Some use /tmp directly, some call files::RemoveDirAll, and dayfile calls remove_all without an error_code. I want a single owner of that lifetime, so I'm moving the files fixture onto testutil::TempDir.

The fixture will hold a TempDir member, tmp_{"files_test"}, and initialise dir_ from tmp_.Path(). That way Path() and every test that reads dir_ keep working unchanged, and SetUp and TearDown disappear. Member order matters here: tmp_ must be declared before dir_ so it is constructed first. The old ASSERT in SetUp goes away with it. I still need to check how TempDir reports a failed mkdtemp, and that it removes the directory on destruction without throwing. The existing tests already exercise the directory, so they should pin this down.